The engine's test files repeat the same scaffolding: each declares its own fixture that creates a test archive in SetUp, each reads query rows back with its own hand-written loop, and long header comments restate what the test names already say. In the archive-file tests, a short-lived reader has a separate test that creates a fresh archive only to show that a commit waits out a brief lock. I want these tests shorter and built on shared test helpers, with that case folded into the refused-commit test, while still checking the same behaviour.

Today the archive-file tests sit in an anonymous namespace with their own ArchiveFile fixture whose SetUp calls a.Create() on a TestArchive member. The data-source tests hold the same fixture, so both files build it by hand. StoredTipi opens the file read-only and steps a SQLite::Statement into a QStringList. Several other tests probably need the same "rows of a query" reading. The test schema header is the natural home for both: a shared ArchiveTest fixture, which DataSourceTest can derive from and ArchiveFile can simply alias, and a RowsOf(db, sql) function that joins each row's values with "|" and writes NULL as "-". StoredTipi then becomes a single call. Since the header will hold a gtest fixture, it has to include gtest itself.

The refused-commit test already holds a Reader open, shows the commit fails with the busy timeout set to 20, and then drops the reader before committing again. The separate ABriefReaderOnlyDelaysTheCommit test creates a new archive just to show that a reader which lets go within the default busy timeout only delays the commit. I can fold that into the first test's second half. Instead of resetting the reader, a thread sleeps 150 ms and runs COMMIT on the reader's connection. The main thread restores DbmsStorage::DefaultBusyTimeout and commits. That commit now has to succeed without throwing, so I state it as an expectation. The ordering matters. Only the helper thread touches reader->Db while it runs, so I join it before calling reader.reset(), and only then close the archive and check that "salvata" alone is on disk. This also makes the test cover the full story: a failure, a clean rollback, then a wait that ends in success.

In the creation-cut-short test, the inner block that sets a zero file-size limit can be flattened. A zero-initialised rlimit with rlim_max copied from the old one gives the same soft limit of 0 as copying and clearing rlim_cur. SIGXFSZ is still ignored around the call and restored afterwards, together with the old limit. Removing the block moves old, none, handler and error into the test's own scope, so I must check that nothing later in that test declares the same names.

Dropping the anonymous namespace gives StoredTipi, Failure, Reader and AttachReadOnly external linkage. That matches what the other test files are doing, but it means I need to look for a helper with the same name and signature in another test file of the same binary, which would clash at link time. The transfer tests are being reshaped at the same time (Shop becomes both the archive and its definition), so those files need checking too.

The rest is trimming. File-header comments go, and comments that repeat the test name are shortened. The lambda list in the read-only test is compacted: SetValue and Update joined by a comma operator keep the same order of calls. I must keep every expectation message intact, especially the Italian error texts such as "il disco è pieno" and the read-only refusal.

The tests should still pin down the same behaviour: a commit refused by a reader is reported with the path and the caller's undo leaves depth 0, a reader that commits within the default timeout only delays the commit, a full disk never saves half a transaction, and an interrupted creation leaves no file behind.